The server's default harness configuration hardcodes its own lists of observer, detector and strategy names. The same names are already kept by the plug-in packages themselves, and by other callers. These copies can drift: a plug-in added or renamed in its package would be missing from, or wrong in, the defaults. The defaults should enable exactly the built-in plug-ins, taking the names from the packages. Strategies should keep the order the live configuration lists them in today, and any further built-in strategy should still be enabled, placed after those.

Right now `HarnessConfigState::defaults()` fills `observers`, `detectors` and `strategies` from literal string lists. These are separate copies of tables that the plug-in packages already own. Other places have copies too, and the orders already differ between them. Nothing keeps these copies in step with what `make_observer`, `make_detector` and `make_strategy` actually build. I'll use `builtin_observer_names()` and `builtin_detector_names()` directly and convert them to `std::vector<std::string>` through a small span helper. The observer package's list has the same order as the current defaults. The detector defaults will follow whatever order the detector package gives. Whether anything depends on that order probably still needs a look.

Strategies need more care. The live configuration shows them in a particular order, which is neither the package's own order nor the priority order another catalogue uses. So I keep that order as a fixed table, written with the package's name constants rather than literals, so a rename breaks the build instead of silently drifting. Then I walk `builtin_strategy_names()` and call `enable_plugin` for each name. Probably that appends only names not already present, so new built-ins land at the end in package order without duplicates. I should confirm it doesn't reorder the list.

One edge case: a name in the fixed table that stops being built in would still be listed. A test should catch that. It should check that the default observers and detectors equal the package lists. It should also check that the strategies begin with the fixed order, contain every built-in exactly once, and contain nothing that is not a built-in.